MonoManager's startup calls the full set of scripting internal-call registrations directly. That ties the Mono runtime code to every engine binding. The runtime should start without knowing the bindings, the application should plug them in, and a missing registration should be reported instead of silently doing nothing.

Right now StartMono installs the GC handles, sets s_MonoRunning, and then calls RegisterAllInternalCalls. That drags in a header that names every exported binding, so the runtime layer depends on Export code. I'm reorganising the layout anyway. ScriptingGCHandle moves under BaseClasses, and the registration header goes to Export. So the Mono side should only see a small hook: it asks GetScriptingBindingHooks for the installed bindings and calls registerInternalCalls through it. The engine startup installs the bindings after RegisterMonoModules and before StartMono.

I'm using an indirect hook rather than a weak symbol or a link-time trick because the ordering is explicit and can be checked. If nothing was installed, I log an ErrorString and still return true. The runtime is usable, scripts just lack internal calls, and the message makes that obvious. Every include of the moved headers needs updating. A test should start Mono with and without installed bindings and check that registration happens, or that the error is logged.